Opening the database unsynced fails right away when another process still holds a lock on the file, for example the process that restarted this program writing its log back under an exclusive lock. It should wait for the lock, as a synced open already does, so the restarted program keeps its database.

Today openWith opens the handle and, when synced is false, runs PRAGMA synchronous=OFF first. Only after that, inside the next block, does it call sqlite3_busy_timeout with busyTimeoutMs_ and then run PRAGMA journal_mode=WAL. The comment there says the first statement should wait for another connection's lock, but that only holds for synced opens. For unsynced ones, the synchronous pragma runs with no busy handler. If it hits the lock, it probably returns SQLITE_BUSY at once, rc is no longer SQLITE_OK, and the open fails.

I'll set the timeout as soon as sqlite3_open_v2 succeeds, before any statement runs, and move the comment there. I could instead repeat the call inside the synchronous branch, but that duplicates it, and any statement added later would hit the same gap. The timeout stays guarded by rc == SQLITE_OK, so a failed open still goes straight to the existing error path. A test should hold an exclusive lock from a second connection, open with synced false, release the lock within the timeout, and expect success. It should do the same with synced true.